Every exact-statistics query reads several summed accumulators one by one, and each read is followed by its own failure check. This boilerplate is spread across the covariance matrix, moments, weighted, signed and covariance code. I want one shared way of reading them that stops at the first failure in argument order. Then each query reports failures consistently and the repeated code goes away.

In CovMatrixF64::try_covariance I currently call sum_int on sums[i], sum_int on sums[j] and dot_int on the product at pair_index(min, max). After each call I return early on failure and later unwrap the value with .value(). The same pattern appears in MomentsF64::a2, Moments4F64::a234, WeightedMomentsF64::ints, PnMomentsF64::net and CovF64::b_terms. CovF64::try_intercept even reads sum_x and sum_y a second time. I'll add a variadic read_exact helper to the shared header. It dispatches through int_of overloads to sum_int or dot_int, keeps the first failure, and returns a std::array of BigInt. Callers then bind the results with structured bindings.

Because read_exact reads in argument order, I pass the operands in the order the old code read them: sums[i], sums[j], then the product. That way the failure reported stays the same. A test should check that when both a sum and the product carry a non-finite flag, the sum's failure is the one returned. It should also check the case i == j.